When the project summary is printed to PDF without a window, its numbers always use the user's locale. Any other number format the program is using is ignored. The headless summary should use whatever number format the caller chooses, so it matches the windowed printout and tests can pin it down.

Right now PrintFileToPdf builds the Summary report by calling PrintProjectSummary with NumberFormat::FromUserLocale() baked in. The other reports, CVs and Text, take no format at all. Because of this the headless path picks its number format behind the caller's back. It can differ from the format a session carries, and tests depend on the machine's locale. The windowed side seems to already keep a format on the session (there is session.numberFormat). The cleanest fix is to pass a NumberFormat into PrintFileToPdf and forward it to PrintProjectSummary. Reading the locale again inside the function would keep the coupling.

The header needs the number_format include and an updated comment. Every caller must now supply a format. Tests can pass a default NumberFormat{}, and the command-line entry point probably still passes the user-locale one, which I need to check. The tests should still check that each report prints successfully, that a bad file and a missing folder fail, and that the function refuses to print over the project itself.